The material-list check counts materials that Assimp never actually reads. For example, a `Material` or `{reference}` that follows a stray number or string is counted, and so is a brace after `Material 3`. Files with too few real materials can then pass the "names more materials than it gives" and "gives face materials but no material" checks. Only materials Assimp really loads should be counted.

Right now `MaterialList` counts a `Material` word or an opening brace at depth 0 whenever the previous token is not a `kWord`, with `prev` starting as `kNumber`. That rule is wrong in both directions. A brace after `Material 3` counts a second time because its previous token is a number. A `Material` that follows a string or number also counts, yet Assimp treats that leading token as the start of an unknown object and skips it. The real question is position: is this token where an object may begin?

So I am replacing `prev` with a `start` flag. It is true before the first token, and after that it is true only when the token just read is a close that brings depth back to 0. The `Material` word or an open brace counts only while `start` is set. A material's own brace no longer counts, because it never sits at a start position. Junk before a `Material` makes that material go uncounted, and a skipped object's closing brace reopens a start position. Tests should pin down `Material 3 {}` counting once, a stray number or string before `Material` not counting, consecutive `{ref}` entries each counting, and a material after a skipped `junk {}` block counting.